When the MIDI system is still starting as the form lists devices, but has finished by the time the chosen devices are opened, a chosen device it has not listed yet is opened anyway and fails. "Startup send" is also fired at an output that is not open. Both should instead wait until the system lists the device.

Today OpenMidiDevices asks Midi.systemStatus() for the current state and skips opening an unlisted chosen device only if the state is still Starting at that moment. FormCreate asks the same question again to decide whether to set StartupSendPending. The state can move from Starting to Running after ListMidiDevices has filled cmbInput and cmbOutput. In that case the listing lacks the device, the check sees Running, and OpenInput or OpenOutput is tried on something the lists never held. The question that matters is what the state was when the listing was taken, because devices that appear later are handled by MidiSystemChanged.

So I record ListedWhileStarting at the top of ListMidiDevices, before the listing, and keep it as a member in the form's header. OpenMidiDevices and the startup-send decision in FormCreate then use it instead of re-reading the state. A test should take the listing while Starting, switch to Running before the open, and check that an unlisted chosen device is not opened and that the startup send is deferred.